Right now the worker process starts only when the page first asks for it. Its cold start, which writes the embedded executable out and loads it, therefore comes after the window and the page have loaded, and the user waits for it on the first request. The worker should begin starting as soon as the app launches, alongside the window or host and the page. The page's own start should then find it already running. If the worker fails to start this way, the page's start should still report the error as it does today. A worker that has been stopped should never be restarted behind the user's back.

Today `start_python_bridge` takes the `WorkerBridge` lock and performs the whole start under it, including writing the executable. It returns "Worker bridge already running" when a child exists. Nothing calls it until the page sends `start_python_bridge`, so the worker's slow first load always comes after the page's. I want `run()` to start the worker early without blocking window creation. So I move the body into a locked helper, `start_locked`, and add `start_python_bridge_at_launch`, which posts a task to `app.runtime()`.

Two ordering cases matter. If the page's start wins the race, the launch task must do nothing. If the page started the worker and it was then stopped, the launch task must not revive it, so checking `child` is not enough. I check `state.value.starts != 0` under the lock instead, which counts any earlier start. Failures from `start_locked`, exceptions inside the task, and a failing `post` all just print "❌ Worker bridge not started at launch: …" to stderr. The page's start then hits the same failure and reports it normally. Nothing may throw out of `run()`.

Tests in the real-worker suite should cover both cases. In the first, after the launch start the console shows the bundled-mode started line, status reports running, ping answers pong, and a later page start fails with "Worker bridge already running". In the second, start and stop first, then launch and drain the runtime. Status should report not running, with exactly one "started in" line on stdout. The test file needs the bridge_client header.